The map grid on the Mapa tab is a plain table view that the page configures by hand: headers, selection style and scroll position, all refreshed from a binder callback. It is hard to test on its own, and the one grid test lives inside the general map-view tests. We want the grid to be a dedicated view with its own thorough on-screen tests. They should cover the overview, drag zoom, cell selection, repaint regions, hints and axis labels. The map-view tests should also follow the controller's reshaped startup and state access so they keep compiling.

The map page builds the grid editor as a QTableView over a MapGridModel and sets it up in place. It sets no edit triggers, contiguous selection, fixed header sections with a minimum size of 1, and a binder callback. That callback refreshes the model and, when the grid's viewRevision moves, copies colWidth and rowHeight into the headers. It also switches the selection colour between aqua and transparent, clears the selection for an empty rect and scrolls to topRow. All of that view behaviour sits inside a page builder, so it can only be tested through the whole window. The current AGridDragZoomsInACellSetsItsValueAndEscGoesBack test does exactly that, checking section sizes of 136 and 2 through the header.

I am moving the grid into its own MapGridView widget, which the page constructs from w_.MAPGrid, with the dedicated grid tests in a new file. Those tests drive the real view with the mouse and can check pixels (blue, aqua, white) and painted regions. The drag-zoom test in this map-view file then becomes redundant and would probe header internals that now belong to the grid view, so I drop it. With it go the QTableView, QHeaderView and QPushButton includes, which nothing else here needs.

The controller's shape changes too. FormCreate is now called on the controller directly instead of through a startup member. Component state such as mapEditors and settingsView is reached through a concerns() accessor from the test support rather than as public members. That covers the fixture constructor and the paint-box click test. The command-view tests need the same settingsView rewrite. MapPage now takes a TQIRO::MapSnapshot instead of a MapPageState and no longer records TabSheet4 itself, so I need to check that whoever builds the page still records it.

The remaining tests here should pin down what is still the map view's job. A paint-box click selects column paintBoxPixel(x, width), about 326 at mid-width. Knots are added and dropped as before. A locked petrol map asks to be unblocked on entering the tab. The new grid tests should pin the zoom, a clicked cell setting its value and queueing it, Esc going back, and the hint text.